Gamepads do nothing during a match today. Only the keyboard can steer, pause or leave, so a player who sits down with a controller is stuck. The game should let each human seat use its own pad. The pad's direction steers that seat, and when the pad points somewhere it wins over the seat's keys. B should leave the match and Start should toggle pause, each only when the matching key is configured. Pad pushes should also go into the turn buffer when that option is on.

Right now handleEvent is the only input path in MainLogic. A key matching options.leaveKey sets result to "LEAVE" and unpauses so the arena's blink keeps running behind the title screen. The pause key toggles through setPause. Any other key goes to steering.press when the turn buffer is on and the game isn't paused. steerPeople then takes headings from steering for the human seats. There is no notion of a pad at all. The window backend will only read gamepads once a joypad device is installed, which happens at registration when a seat has a pad configured.

I'll give MainLogic a PadControl member, filled by pads.read(options.humans) in startOptions so it matches the seat count of each match. Pads are polled rather than event-driven, so onUpdate checks them first whenever pads.any() and inMatch(). It does this before the early return for a finished or paused match, because Start must still be able to unpause. I'll pull the leave body into a leave() helper so the key and the B button behave the same. B and Start respect the same nonzero-key guards, which keeps a configuration without leave or pause consistent across devices. Pad pushes feed steering only under the same turn-buffer-and-not-paused condition as keys. Otherwise update receives nullptr.

In steerPeople the pad loop runs after the keyboard. It overrides a seat's heading only when pads.heading(seat) is not NONE, so an idle stick leaves the keys in charge. Tests should check that B leaves only when leaveKey is set, that Start unpauses a paused match, that a neutral pad doesn't clobber key steering, and that nothing is read outside a match.